On the return-invoice form, each line's value is computed from the unit price shown in the "Pr.Custo" column. That column only holds the price as displayed, not with all of the file's decimals, so line values can come out slightly off. The lines should be valued from the full-precision unit price instead.

Right now NotaDaTela walks the grid rows, skips those with an empty ColQtdeDevolver, and passes c(ColPrecoCusto) as the item's price. The calling form fills that column with the cost price as displayed, so decimals beyond what it shows are lost before the line value is worked out. I could reformat ColPrecoCusto with more decimals, but that column is visible at width 60, and changing it would change what users see. Instead I'll have the caller hand over one more hidden column after ColValorIpi, holding the unit price with all of the file's decimals. NotaDaTela then takes that value and falls back to ColPrecoCusto when the new cell is empty, so callers that don't fill it still work.

The Coluna enum gets the new entry before NumeroColunas, which raises the column count. The colunas table is sized by NumeroColunas, so it needs one more {"", -1} entry to keep the new column hidden. The form that fills the grid probably needs to write the new cell. Tests should pin ColCount at 16, check that a filled hidden price is used, and check that an empty one falls back to Pr.Custo.